Several dial test files each carry their own copy of the same boilerplate. Each defines a local pi constant and its own degree/radian helpers. Each switches language by setting both `language` and `stringOffset` by hand, and some embed a long inline Python script that runs ezdxf to audit a generated DXF and pull out line geometry. These copies can drift apart, and the language switch in particular is easy to get half-right. I want the azimuthal dial tests to use the project's shared angle conversions, shared language selection and shared ezdxf inspection. The checks themselves should stay the same.

Right now the azimuthal dial test file defines `kPi`, `rad` and `deg` at the top of its anonymous namespace. It uses them in `sunAtClock`, in `publishedRadius`, in the altitude computations of the hour-curve tests, and in the day-length declination check. The language tests switch language by setting `d.language` and then `d.stringOffset` to 2000 for language 2 or 0 otherwise. The DXF test builds a Python script that calls `ezdxf.readfile` and `doc.audit()`, and then walks LINE and POLYLINE entities to find the widest horizontal two-point line. The script prints the error count and the span, and the test parses both from a string stream.

The problem is duplication rather than a wrong result. The cylinder, azimuth and quadrant test files repeat the same pi and conversion lines. The pair of assignments for language is an invariant spread across tests: if the offset rule changes, every copy has to be found. The inline Python is hard to read and to debug. When it fails, the only sign is an empty result or a parse miss, so the output never says why ezdxf gave up.

My approach is to include `base/angles.h` and call `radians` and `degrees` in place of the local helpers. I will replace the hand-set language fields with `useLanguage` from `tests/core/language_choice.h`. For the DXF check I will use `readWithEzdxf` and `twoPointLines` from `tests/dxf/ezdxf_view.h`. I could keep per-file helpers and only rename them, but that leaves the duplication in place. Putting the DXF walk into C++ over the view's two-point lines also lets the span filter be written next to the assertion. In that filter, the endpoints' y values must differ by less than 1e-6, and the span is the largest absolute x difference.

I need to be careful about edge cases. `radians` and `degrees` must be exact equivalents of the old `d * kPi / 180` and `r * 180 / kPi`, or the tight tolerances in `WholeHourDayLengthDeclinations` (1e-9) could shift; I will check the shared header's definitions. The old script counted only two-point LINE and POLYLINE entities. I need to confirm that `twoPointLines` covers the same set, because otherwise the cross's span could differ from `c.span` beyond 0.05. I will also assert `view.read` and print `view.output`, so that a missing Python or ezdxf produces a readable failure. Before, that case produced an empty string that the test could only flag as empty.

The same migration goes into the cylinder, azimuth and quadrant test files. Where a file uses pi directly, for example the hat dial's crown radius, it can use `std::numbers::pi`. The cylinder plot test's local `rad` variable also needs a look, because it would now shadow nothing but still duplicates the constant. Once nothing uses `runPython` and `std::istringstream` in this file, their includes may be left unused, and that is worth checking.

The tests themselves should pin down the same behaviour as before. Shadows must land on the hour curves within `kTolerance`, and texts must appear in both languages. The DXF must pass the audit with zero errors, and the widest horizontal line must match the expected cross span to 0.05 mm at true size for each mode. If the numbers move at all after the refactor, the shared helpers differ from the removed local ones, and I would fix the helpers rather than loosen the tolerances.